The CSV test that checks a failed write's error message writes to the system's /dev/full. That ties the test to the host's device files. It should use its own full device in its scratch folder, and skip cleanly where one cannot be made.

Today AFailedWriteNamesTheFileAndWhatFailed sets the file name to "/dev/full", turns on append, and expects exactly "Cannot write file \"/dev/full\". No space left on device". That depends on the machine's /dev and on how the output path treats a name under /dev. The same dependence sits in the text-file test of WriteFileBytes. I want both to build a full device (major 1, minor 7) inside their own scratch folder through a shared helper, test::MakeCharDevice. It makes the node, checks that it opens for writing, and returns false otherwise.

The edge case is an environment that cannot make or open device nodes, such as a non-root run or a nodev mount. There the test must GTEST_SKIP rather than fail. The expected message then names the scratch path in place of "/dev/full", and it should still end in "No space left on device". I also pull in the ProgramRunner support header for the helper, and probably the safe-file-writer header.